Deleting a mark line can lose or merge neighbouring lines when the line before it ends in a lone CR and the next line break is an LF. Fuzzing found a case where an empty line ending in CR disappears. Removing one mark must remove exactly one line and nothing else.

In `MarkeEntfernen`, when the byte before the removed range is a lone `\r` and the byte at `bis` is `\n`, plain concatenation would turn them into one CR LF break. The current code works around that by cutting off that `\r` and starting the tail at `bis - 1`, so the previous line takes the removed line's LF. That only works if the byte before the dropped `\r` is not itself a lone CR. In "a\r\rb\n\ncxxb\n\ncxxx", removing the "b" line leaves "a\r" followed by "\n", and the empty line that ended in CR merges away. So two lines vanish instead of one.

I'd rather not touch the preceding bytes at all. I keep everything up to `von`, insert a `\n` so the lone CR becomes CR LF, and then append from `bis`. This way the line before never merges with anything earlier, however many CRs come before it. It does change the output of the existing test, which now expects "0001,0001,a\r\n\n0003,0003,c". I also add the fuzz case. It should check that the mark count drops by exactly one and that the result is exactly "a\r\r\n\ncxxb\n\ncxxx". I'll update the comment to match.